Loading a large allele file is slow because reading the whole file into memory costs more than parsing it. The read should be much faster and still return every byte in order, whatever the file's size, including an empty file.

Today ReadWholeFile builds the string from istreambuf_iterator. That pulls the file through the stream buffer one character at a time, and for big allele files this dominates the load. I want to clear the output first, so leftover text in the caller's string never survives, then read fixed 64 KiB blocks into a std::array and append each one using gcount(). The loop runs while read succeeds or gcount() is still positive, so the short final block is kept. Once the stream has failed, the next read yields nothing and the loop stops. I use file_size with an error code only to reserve memory, not to size the read, because the file may change while it is read. The result stays !in.bad(), since hitting end of file sets only eof and fail. The iterator include can go and array is needed instead.

A test should write files of 0, 1, exactly 65536, 65537 and a few hundred thousand bytes with a varied byte pattern, including NULs. It should start each read from a string that already holds text, and check that the result matches the written bytes exactly.